Undoing a rename run today goes only by names. If another file has since taken a renamed file's new name, undo may rename that stranger back to the old name. The journal should remember which file each rename touched, so undo leaves other files alone and reports the clash.

The rename observer interface reports a rename with only the folder path, old name and new name. The journal writes those into its record, and undo later renames whatever sits under the new name back. Nothing ties the record to the file itself. The folder already stats the file before renaming it, so its inode is at hand. I'll let the folder keep that number after a successful rename, readable through Folder::lastFileNumber(). Then renamed() gets a fileNumber argument, with 0 when it isn't known. That keeps every observer on one call and avoids a separate query after the fact.

Every implementer has to change. The journal stores the number in the record. The preview observer just ignores it. The engine passes target->lastFileNumber(), or 0 when there is no target folder, so target now has to outlive its inner block. Undo compares numbers only when the record's number is nonzero. That way older records, and folders that cannot tell, still behave as before. Tests should cover two cases. First, another file holding the new name is left alone and reported, unless the original is already back under its old name. Second, a zero number falls back to the old behaviour.